The upstream connection state machine is driven by bare integer modes scattered through the header-fetching code: 400, 800 to 807, 810 to 812. The same happens in the download code and in tests, with 200, 300, 301, 302 and the like. Nobody can tell from a `case 805:` or `asMode[s] != 400` what state is meant, and renumbering or adding a state means hunting every literal by hand. The header code, its callers and the tests should refer to these states by descriptive names instead. Behaviour must stay exactly the same, including the numbers printed in log and status lines.

The header-fetch code today keys all of its behaviour off the raw value in `asMode[s]` and `as_fullmode[s]`. `HeaderState` accepts 800 through 807 and 810 through 812 as header states. `HeaderStart` sets mode 400 for a synchronous xover and later checks `asMode[s] != 400` to see whether the connection moved on while `AutoMain` ran. `NextXhdr` sends the group command in 804 and parks in 811 or 812. `GroupHeaderReply` issues xover in 803 or xhdr in 805. The reply and data-end dispatchers switch on 801 through 807. `HeaderTimeout` chooses the "Wait" or "Fetch" wording by `asMode[s] >= 810`, and `HeaderStatus` filters on `HeaderState` or 400. Each of these literals has to agree with every other file that sets or tests the same mode. Nothing enforces that agreement, and nothing explains what the numbers mean.

The fix is to replace every literal with a named constant. The names follow the role each number already plays. 400 is the sync xover. 801 is the list fetch, 802 the peer group, 803 xover, 804 the group command, 805 xhdr, 806 the range group and 807 the range xover. 810, 811 and 812 are the X, R and M waits. The other modules get the same treatment: the download code's 301, 302 and 304 become group, article and idle, and the tests' 200, 300 and 303 become greeting, connecting and data. The values must stay identical. Mode numbers are printed in the timeout message and the status line through `%d`, so renumbering would change visible output. I am not changing any values here, only names.

Ranges need care. `HeaderState` relies on 800 through 807 and 810 through 812 being contiguous blocks. With names I express that as the data constant up to the range constant, and the xwait constant up to the mwait constant. The first range must start at the data constant for 800, not at list, which is 801, or the bounds would shift. That only stays correct while the enumerators keep their numeric order. The same holds for the `>= 810` test in `HeaderTimeout`, which becomes a comparison against the xwait constant. I considered a predicate helper per group, but plain ordered constants keep the edit mechanical and keep the semantics obviously unchanged. A declaration comment where the constants live should note that ordering matters.

I am not introducing a strongly typed enum class. `asMode` is an int array, compared and passed through `aSetMode`, `Send`, `Wait` and `DataStart` as an int, and printed with `%d`. A scoped enum would force casts at every one of those sites. Unscoped named constants slot in without touching any signatures.

Beyond this file, every other place that assigns or compares upstream modes should move to the names in the same sweep, so no literal is left silently disagreeing. That covers the download path, the session connect path and the TLS data tests. The constants have to live in a header these files already include. I still need to check which shared header declares `asMode`, and put them beside it.

For tests, the existing connect and TLS tests should keep passing unchanged in meaning once rewritten to use the names. The connect test expects connecting then greeting, and the TLS test expects article or data then idle. A useful addition is a test that pins `HeaderState` to exactly the old set. It should be true for each value from the data constant through the range constant and from xwait through mwait. It should be false for the sync xover mode, for the value between the two blocks, and for the values just outside each block. That catches any accidental change to the ordering or the values.